The sandbox's push channel has two gaps. First, notice numbers start again from one whenever the sandbox restarts on the same database. A push kit that reconnects asking for notices after the last number it heard then misses new ones or mixes old and new. Second, once the channel is full of signed-in shops' sockets, a shop holding no socket is simply refused, even while another shop holds several. Notice numbers should keep growing across restarts, and a full channel should be shared fairly among shops.

Right now the channel numbers notices with its own counter, m_nextSeq, which starts at 1 in each process. A kit resuming with "&after=N" after a restart gets compared against numbers that have gone backwards. I'll move numbering into the service as nextNoticeSeq. It keeps the last number under a meta key in the database and writes it before the notice goes out, so a process killed after sending never hands the same number out twice. It also keeps the highest number in memory and takes the max with the stored one. That way the count carries on past a wiped database, and it still counts if reading or writing fails; in those cases I log and send anyway. The channel's counter member goes away, and the header comment should say the numbers keep growing on the same database.

In makeRoom, a full channel only ever evicts the oldest socket of a registration that serves no signed-in shop. If no such socket exists, I count sockets per registrationId. Since each shop is served by the registration it bound last, that count is per shop. If the incoming registration holds none, the oldest socket of a registration holding more than one makes way. A shop that already holds a socket is still refused, and so is anyone when every shop holds exactly one. Shutting shops out then takes as many shops as the channel has sockets. The comments on makeRoom and on the class need rewording to match.

Tests should cover two things. First, a full channel of one shop's sockets yields to a second shop but not to a third socket of a shop that already holds one. Second, a notice sent after restarting on the same database is numbered above the last one sent before the restart.